Tables stored in Access or SQLite databases cannot be used today. Connecting to an Access file never succeeds. SQL statements against Access do nothing, and a SELECT count on Access always returns zero. Loading or editing a table of either kind throws "Tipo de base de datos desconocido". When a SQLite file fails to open, the error message gives the path but not the reason.

Both storages should connect, count, execute, open cursors and read and update rows the same way the text tables do. Table and field names should also be quoted correctly for each engine, including names that contain the closing delimiter character.

Right now ConectaBD for bdAccess only warns when asked to create a file, then leaves Conectada false. There is no bdSQLite case, so that type falls to the default branch. EjecutaSQLBDMsg returns 0 for any SELECT and for Access statements in general. For SQLite it calls straight into the virtual EjecutaSQL on ConexionSQLite. AbreConsultaBD calls AbreConsulta inline and treats a null result as failure. Above this file, LeeEstructura throws on anything that is not a text table, and ModificaRegistroConexion throws kTipoDesconocido for any on-disk change to a SQL table. The SQL storages effectively do not exist in this build.

I want the engine-specific work to live behind the storage headers, access_storage.h and sqlite_storage.h, and keep this file as a dispatcher. Connecting goes to ConectaAccess or ConectaSQLite. Counting goes to CuentaRegistrosAccess, but only for Access, because the existing comment says only Access counts a SELECT and SQLite should still return 0. Executing goes to EjecutaSQLAccess or EjecutaSQLSQLite, and cursors go to AbreConsultaSQLite. I keep the null-connection guard on ConexionSQLite in front of both the execute and the cursor paths, since a failed connect can leave it empty.

Error reporting needs state. tConexionBD gains a MensajeError field, and ConectaBD clears it at the start. That way a reused connection object never carries a stale reason. The file-existence early return leaves it empty. ConectaSQLite fills it, and the header comment says it never holds the password. tConexionSQL gains a virtual UltimoError with an empty default, so the table loader can append the cursor failure reason to ReportaFicheroNoAbierto.

Quoting is the subtle part. The loader builds "SELECT * FROM [name]" for every engine. For SQLite that is wrong whenever a name contains "]", because SQLite's bracket quoting cannot escape it. I add DelimitaIdentificadorBD, which uses double quotes through DelimitaIdentificadorSQLite for SQLite and brackets for everything else. I also fix DelimitaIdentificador itself so it doubles every closing character inside the name. Its "already enclosed" shortcut has to become stricter too. A name like "[a]b]" starts and ends with the delimiters but has a lone "]" inside. Passing it through unchanged would produce broken SQL. The new helper CierresDoblados checks that every cierre in the inner text is followed by another one and skips both. Only then is the text treated as already quoted; otherwise the whole thing is wrapped and escaped. Edge cases to handle: "[]" has an empty interior and is accepted as is. "[]]" has interior "]", which is a lone cierre, so it gets wrapped to "[[]]]]]". A single "]" fails the size check and is wrapped to "[]]]". The empty identifier still throws.

Other places must follow. The row-edit code needs to build UPDATE assignments with DelimitaIdentificadorBD and LiteralValorBD, skipping autoincrement fields. LeeEstructura needs EstructuraAccess and EstructuraSQLite. Every "SELECT * FROM" built in the loader should go through the per-engine quoting. The header comments for both quoting functions need updating.

Tests should pin down the quoting: a plain name, an already-bracketed name, a name with an inner "]" that must be doubled, a bracketed name with a lone inner "]" that must be re-wrapped, and SQLite names getting double quotes. For connection, a failed SQLite connect should leave a reason in MensajeError, and a fresh ConectaBD should clear an earlier one. A SELECT passed to EjecutaSQLBDMsg on SQLite should still return 0.